Another spectrum operation, changing the frequency set of a spectrum, needs its dialog to list the same shown curves and its tests to build named, damped spectrum curves. Today both pieces are written out by hand inside the common-frequency-set code and its tests, so a second operation would have to copy them. They should be shared, with behaviour unchanged.

In the common frequency set tests, addSpectrum builds a one-curve kSpectra record through testsupport::makeRecord, sets curveNames[0] and pDamping[0], adds it to the chain and returns {nId, 0}. A sibling test fixture does the same without the name. With a further operation coming that also needs named, damped spectrum curves, I am moving the construction into a shared test helper, opstest::addSpectrumCurve, which takes the chain, name, abscissae, ordinates and damping. This fixture then just forwards to it. The fixture without a name passes "C", so the helper always sets a name.

On the production side, shownSpectrumCurves walks the record chain and keeps the curves whose pVisible and pActive flags are both non-zero, in chain order. I am turning that walk into a general shownCurves that takes the record kind, so the wrapper keeps the same result. Tests should show that the refactored fixtures still produce the same records. While in the refused-picks test, I am also putting braces around the single-statement EXPECT_TRUE under the if, which is safer with macro bodies. The case checks themselves stay the same.